The game state mixes per-level play data with game-wide data: the board, the ball, the lift, the timer and the counters sit next to the title, colours and sprite names. This makes a level in play hard to copy, snapshot or run on its own, for example in the level search. Per-level play should be a self-contained unit inside the game state.

In this file, levelView builds a BoardView from a tumbrix::GameState. It reads the sprite-related objects, such as HazardObject, straight from the state. It also reads the board through s.Board(c, r) and the ball and lift positions through s.BallX, s.BallY, s.LiftX and s.LiftY. Those play fields now live in a member `play` of the game state. Level loading fills them through a set-up routine that takes only the play part. The search then copies a runner object holding that part, in place of its hand-written Snapshot capture and restore.

So this view has to read the board and the ball and lift positions through s.play. HazardObject stays on the game state. The loops still cover rows 1 to 10 and columns 1 to 16 and keep the same (c, r) argument order, so the view's contents should not change. I could add forwarding accessors on GameState instead, but that would blur the split the move is meant to create. Other callers, such as the fuzz check, also need to switch to s.play. A test should confirm that after a level loads, the view's cells and its ball and lift positions match the level data.